When someone opens a server link and chooses to connect without saving the server, the file-viewer window has no way to do it today. It can only connect servers that are in the saved list, with the password taken from the keychain. The window should be able to connect to a link's server that is never written to the saved-servers file and never looked up in the keychain. It should use the link's password if the link has one. Other screens, such as the quick-connect view and window titles, should still show that server by name while the window uses it.

There is a second problem. When switching servers, if the user keeps a document window open, the caller currently hears nothing back. The caller should instead get a quiet "cancelled" result so it can carry on.

The window's header declares switch_to_service, connect_after_reset and connect_with_keychain_credentials. All of them assume a saved server. connect_with_keychain_credentials looks the id up through saved_service and fails with no_saved_service when the id isn't there. In switch_to_service, if close_document_windows reports that a window was kept, nothing happens: the completion is never called, so a caller chaining work after the switch hangs. I'll have that path call the completion with a VornError tagged "cancelled", and update the header comment to say so.

For unsaved servers, I'll keep the flow that switch_to_service already uses (reset, then connect_with_keychain_credentials) rather than writing a second connect path. The new connect_unsaved_service entry point stores the record in unsaved_service_ and the optional password in unsaved_password_. The lookup then falls back to that record when no saved server has the same id. A saved server with the same id takes priority. Connecting to any other id clears both fields, so the window holds the record only until it moves on or closes.

When there is no password, SFTP tries keys, and the other connection types ask the user for one; a Cancel there is also "cancelled". The record is registered with VornServicesManager::add_unsaved_service as a weak pointer. That way find_service stops returning it once nothing holds it any longer, and the quick-connect view and server_name switch to find_service.

Tests should cover these cases:
- A kept document window yields exactly one "cancelled" completion.
- An unsaved server connects and never triggers a keychain read or a file write.
- A saved server with the same id wins over the unsaved record.
- find_service stops returning the record once it is released.